The Luminosity2 blend mode converts its mixed YCbCr pixel back to RGB with its own inline copy of the full-range inverse formulas. I want that inverse to live in one shared, documented colour-conversion routine, so every caller converts YCbCr to RGB the same way, with the blend's output unchanged.

Today Luminosity2 takes luma y from s and chroma cb and cr from d, each computed with TruncByte. It then rebuilds R, G and B inline with the 1.402, 0.34414, 0.71414 and 1.772 coefficients, passing each channel through TruncByte. The colour-conversion module already holds the CIELab inverse, so the YCbCr inverse belongs there too. The new function takes the three bytes, subtracts 128 from the chroma, truncates toward zero and clamps to 0..255. That should match what TruncByte does now, but I still need to confirm TruncByte truncates toward zero rather than flooring, and clamps the same way.

I leave the forward step inline. Luma and chroma come from different pixels, so a whole-pixel RGB-to-YCbCr helper would not fit here. A test should pin Luminosity2's output on a few pixel pairs, including saturated chroma (Cb or Cr at 0 or 255), where channels go below 0 or above 255 and must clamp. It should also cover small negative results, which truncate to 0.